The data file's save and load path has gaps that can lose contacts. If another program rewrites the file while the outline is open, the next save overwrites that work without a word. If some unrelated file sits where the data file should be, it loads as an empty outline, and the next save destroys it. We cannot reload the outline from disk. We cannot restore it from an autosave or recovery copy, and we cannot write such a copy so that only the user can read it and no existing copy is replaced. The program should notice outside changes, refuse foreign files, and support these copies and reloads.

Today TDataFile only knows its path and whether a backup is pending. LoadDataFile creates a root if needed and reads the records under it with ReadRecordFile. It remembers nothing about the file as it stood on disk. So SaveDataFile cannot tell that another program wrote the file in between. A file with not one record in it also reads as "ok" with no items, and the next save overwrites it. I want to record a stamp of the file, covering existence, size and last write time, whenever it is read or saved. ChangedOnDisk then just compares a fresh ReadFileStamp against the stored one. I use a plain struct with a defaulted operator== so the comparison stays trivial. A removed file reads as exists=false and so counts as changed.

To decide whether a file is ours, the reader needs to report how many record headers it saw. RecordReader gets a headersRead_ counter and a HeadersRead accessor. ReadRecordFile treats the file as recognised if it is blank, if its first line starts with '{', or if at least one header was read. Anything else becomes a failure, and for the data file itself the backup is marked pending, so the stranger gets copied to ".bak" before any save.

Reload and restore share one path. The private Load takes a source path, and LoadDataFile passes its own path. ReloadDataFile clears every top-level node and builds a fresh root so nothing old survives, then reads either the data file or a named copy. Only when the source is the data file itself does the stamp get refreshed. Restoring from an autosave must leave the data file's stamp alone, because that file is untouched until the next save. I also keep a backupNote_ member so the note can outlive the load.

For copies, WriteDataFileCopy writes DataFileText atomically. Its CopyOptions map onto the atomic writer's new private and exclusive settings. The GUI's Write and exit code still need to ask before overwriting a changed file. Tests should pin down several cases: a file touched after load reports changed; a removed file reports changed; a non-record file fails to load and leaves the backup pending; an empty file still loads; reloading from a copy leaves no old nodes and keeps the data file's stamp; and an exclusive copy fails over an existing file.